Granting an allowance that the employee already holds currently goes through as if it were new, and the grant on file quietly gets replaced. A new grant to one employee should be refused, with nothing saved, and a message should name the allowance and say to select it in the list to change it. A grant to all employees should still update every existing grant of that code.

Right now clsAllowanceEntry::save passes the plain statement(company) to RunGuardedSave, together with grant_.loaded. When the entry was not opened on an existing grant, loaded is empty, so nothing protects a row already on file. The write just replaces it. Service records, overtime and leave are getting the same treatment: a new key is written only while none is on file. The allowance entry should match them.

I'll wrap the statement in AddingStatement only when the entry is new (grant_.loaded is empty) and thisEmployeeOnly is set. An all-employees grant has to stay a plain statement, because its question promised to change every grant of that code. If I wrapped it, the employees who already hold the code would be skipped. For the refusal, I'll give RunGuardedSave a callback that returns OnFileMessage, which names grant_.Title(). That's how the service record entry does it. Tests should check three things. A new single-employee grant of a held code writes nothing and returns that message. An edit of a loaded grant still saves. An all-employees grant still changes the existing rows.